The search benchmark reports only times, which shift with whatever else the machine runs and mix four search threads against grep's one. I want a `--instructions` option that also counts, once, the instructions of each shown-text search and its grep per byte of page data. The existing counting also reports 0 for any command that exits nonzero.

This file has its own `instructions()`. It runs the command under valgrind's callgrind with the output file sent to /dev/null and parses "Collected : N" from stderr. It returns 0 when the process does not finish or its exit code is nonzero. Valgrind passes on the client's exit code, so a grep that matches nothing exits 1 and counts as 0. That gives a wrong figure for a needle with no matches. I check `exitStatus() == QProcess::NormalExit` instead, so only a crash or a valgrind failure, or a missing "Collected" line, still gives 0.

Rather than copy the function into the search benchmark, I move it beside `measure()` in the shared command-measuring source and declare it in that header. The header comment says the count covers all threads, excludes kernel work, and ignores the exit code. This file then drops its copy and the QRegularExpression include; I still need to confirm it includes that header. The search benchmark strips `--instructions` from its arguments before reading RUNS and the cli path, and divides each count by the page bytes. A check worth having: a no-match needle still gives a nonzero grep count.